Receipts print a footer different from what the receipt settings dialog shows. When nothing has been saved yet, the dialog offers the default footer, but receipts print none. A posdem.txt saved as UTF-8 or UTF-16 prints as garbage. Receipts should print exactly what the dialog shows.

Right now storedLines reads posdem.txt and splits the raw bytes into lines on the assumption that they are code page 936. If the file is missing, it returns nothing. If the file was saved in UTF-8 (with or without a byte order mark) or in UTF-16, the raw bytes go straight to the printer. The dialog, meanwhile, shows the default footer before the first save. So what prints and what is shown disagree. I'll rename the function to printedLines so it is clearly what every receipt prints, and make lines() read through it, so the dialog and the receipt share one source.

If posdem.txt is missing and mypos.ini (settings::ReceiptLayout::filePath) also doesn't exist, nothing has been saved yet, so I return defaultLines converted with toAnsi. Once a layout exists, a missing footer means an empty one. For encoding, I check isAnsiText first. Bytes like D2 BB are valid code page 936 and also valid UTF-8, so decoding them as Unicode before that check would break real code-page files. Anything else goes through decodeText, is split, and is re-encoded with toAnsi. Tests should cover the default before anything is saved, a layout saved without a footer, UTF-8 with and without a BOM, LF line ends, UTF-16, and the ambiguous code page 936 case. They should check both the dialog and the printed receipt.